The braced list of argument vectors in the Replay BadOptionsPrintUsageOnly test is packed onto a few wrapped lines, so the separate bad-option cases are hard to tell apart. Lay it out with one case per line so the cases are easy to scan and extend.

BadOptionsPrintUsageOnly loops over four argument vectors: an invalid month passed to --now, an --rtu value of "5:abc", an unknown --bogus flag, and --rtu "5" with no file. For each it calls RunReplay and expects status 2 and empty output. Right now the initializer list is broken across lines wherever it happened to run out of width, so the second case begins partway through a line and the last two are crowded together. That makes it easy to misread where one case ends and the next begins, and adding a case is awkward.

This is purely a formatting change. I align every inner brace list under the first one inside the range-for, one case per line, which is likely what the project's formatter produces when it has to break the list. The first element keeps its explicit std::vector<std::string> type, since the other elements are deduced from it. The cases themselves, their order and the assertions in the loop body all stay the same, so the test's behaviour does not change and nothing else needs updating.